When a large COPY result grows past the memory available, the column buffers are grown with MATLAB's allocator. On failure MATLAB aborts the MEX call with a generic error, and the message does not say which column or how many rows. Running out of memory while growing a column should raise a clear "outOfMemory" error that names the column and the row count. It should also leave nothing leaked or half-made.

Today HostBuffer::resize calls mxRealloc or mxMalloc. If either fails, MATLAB takes over, so GrowingColumn::grow never learns which of its three buffers failed. The data is only staging anyway, because vectorFrom copies each finished column into an array made by createColumnArray. So the staging memory does not need to be MATLAB's. I plan to rename the class to GrowingBuffer and back it with std::realloc and std::free. resize then returns a bool and keeps the old pointer when realloc fails, so the destructor still frees it. A zero size is still rounded up to one byte.

grow chains the resizes and skips valueData when valueCells is set, and maskData when maskCells is set. If any resize fails it calls raiseError("outOfMemory", …) with column.description and the capacity. I could have thrown std::bad_alloc for runHandler to catch instead, but that loses the column context. runHandler's own message should still get the command name. The header needs the rename in GrowingColumn's members, and copy_stream.cpp needs <cstdlib>. A test should force a failed resize and check the error id and message text.